When F11 switches the game between windowed and full screen, holding the key across the switch misbehaves. The new window's repeats read as a fresh press and trigger another switch. A release that happens before the new window sees the key leaves it stuck. Held keys should produce nothing until they are truly let go.

Right now ReleaseHeldKeys sends a key-up for every key held when the window is replaced. The new window's first repeat event then passes through OnKey as an ordinary press, so F11 fires again. I plan to keep a list of keys held over the change and have OnKey drop their events, forgetting a key once its release arrives. That alone leaves two cases open. A key let go before the new window ever saw it down, or let go while another program had the focus, sends no release to us. So each pass of UpdateEvents has to ask the keyboard itself whether those keys are still down.

This file needs that query. I use XQueryKeymap on the GLFW display and map the GLFW key to its scancode with glfwGetKeyScancode. The keymap holds one bit per X key code in 32 bytes, so I reject scancodes outside 1–255 and a missing display, and treat those keys as not down. A glfwGetKeyScancode result of -1 falls under that check. I make KeyDownOnKeyboard overridable so a test can script the keyboard. Tests should cover several cases: repeats dropped until release, a press after a real release getting through, a key let go unseen being forgotten only after a loop pass, and other keys left untouched.